Camera raw (DNG) files cannot be opened today. ImageMagick's own raw reader runs an outside program, so the security policy refuses it. DNG photos should read like any other image, and a thumbnail or a quick integrity check should not pay for a full development of the raw data.

Right now `read_image` takes a `ReadOptions` that already carries a JPEG scale hint and `draw_size`, which lets an SVG be drawn at the size the command needs instead of its own. A DNG goes to ImageMagick, and the policy refuses that. Letting that reader back in is not an option because it starts ufraw. So I develop DNG files through LibRaw in a separate raw.cpp, the way svg.cpp handles SVG, and set a memory limit for LibRaw's own allocator.

The read also needs to know how large an image the caller needs. I am adding a minimum longer side, `raw_side`, where 0 means develop the whole raw data. Any other value allows a half-size development when that is large enough. A second flag lets the embedded preview stand in when it is large enough. The thumbnail planner sets `raw_side` to `max` and turns `raw_preview` on. The folder check asks for side 1 and no preview, because a preview would hide broken raw data. Tests should confirm that a DNG read goes through LibRaw while the policy still refuses MagickReadImage on the same file.